Several lines in the workbook-parts and staff-export code run past the project's line-length limit. These include the `StaffWorkbookParts` constructor, `Add`, `ReportWorkbookParts`, and helpers like `NumberKey` and `ApplyCorrections`. That makes them hard to read and review, and the formatter flags them. They should be wrapped to the limit with no change in behaviour.

In `StaffWorkbookParts`, the constructor's initializer list sits on the same line as the signature. The parameter list of `Add` overflows the limit, and so does the `notes_.push_back` call that builds the computed-hours property name for each corrected cell. The same kind of long lines appear in the header declaration of `Add`, in `ReportWorkbookParts`, in the staff-book helpers, and in the PDF and export code. Nothing about them is wrong logically. They just exceed the column width the formatter enforces, so they show up as noise whenever someone touches these files.

My plan is to break each line the way the formatter would. Continuation parameters align under the first one, and the initializer list moves to its own indented line. Long call arguments go onto a continuation line. I won't rename anything or restructure the logic, because mixing refactoring into a formatting pass makes review harder. Since this is whitespace only, the existing tests are enough. What matters is that the build still compiles and the workbook output stays unchanged.